The test helper that starts the built program always expects a file to use as its standard input. That means there is no way to check how the program behaves when its standard input is closed. Tests need to be able to run the program with stdin closed, requested by passing an empty input path, so they can confirm it treats closed input like an empty name.

Today `start_program` forks, and the child opens `input_path` read-only, then dup2s that descriptor onto fd 0. With an empty path, `open("")` fails and returns -1. `dup2(-1, 0)` then fails as well, so the child keeps the parent's stdin. That is usually the test runner's stdin, not a closed descriptor, so a test cannot get a closed stdin at all. I want an empty `input_path` to mean "start with standard input closed." In that case I skip the open and `close(0)` in the child. Any non-empty path behaves as before. This mirrors how `out_path` already uses emptiness to mean "use the pipe," so the convention fits. The header comment on `start_program` also has to say that an empty path closes stdin.

One edge: fd 0 is closed before the later dup2s of out_fd and err_fd. Those files are opened before the close, so they cannot land on 0. A test should start the program with an empty path and check that it ends with exit status 1, just as it does for an empty name.